The invoice check's PDF does not say which home it is for. A household that keeps several homes cannot tell two printed checks apart, and a printout handed to the supplier lacks the identifiers they ask for. The top of the PDF, before the period, should name the home and give its ИТН, customer number and address from the list of homes, each only where it is filled in. The name should appear only when the titles carry it, which means more than one home. If the list is edited while a check is open, the PDF should follow the edit.

Today the PDF's HTML opens with the "Проверка на фактура за електроенергия" heading and goes straight to the "Период:" paragraph. The facts passed to the builder hold only the input, the check, the typed amounts, the date and the decimal point, so the builder has nothing about the home to print. The Shell does know the current home. nameHomeIfSeveral loads the list of homes from the data folder and puts the home's name into the titles only when that list holds more than one home. That knowledge reaches the titles and stops there.

The project keeps a rule that no window looks a file up for itself, so the check window must not read the list of homes. The Shell should hand it the details instead. I plan to add a small home record to the PDF facts and keep a copy of it in InvoiceCheckWindow, with a setter and getter, and have writePdf copy it into the facts. The Shell supplies the details in two places. It sets them when it opens the check, and it sets them again whenever nameHomeIfSeveral runs, because that is where the Shell already reacts to the list changing. To share the list reading, I will factor it into a helper that returns the homes with the data folder's own home included, and add another helper that picks out the current home's details.

For the name I will use the name the titles show, not the raw current home. With one home the PDF then omits the name exactly as the titles do, while an ИТН or address that one home has is still printed. With one home, a home missing from the list, or present with no details, produces nothing at all. Each value is trimmed and skipped when empty, and it must be HTML-escaped, because an address such as "ул. Морска 5 & 7" must come out intact. Empty fields in the middle of a line, such as a missing customer number before an address, have to leave the later fields in their own places.

The tests belong here in the window's test file, driven by data. Four rows cover the range. With no list, none of the captions "Обект:", "ИТН:", "Клиентски номер:" or "Адрес:" appear. For the villa, all four appear with their values, ampersand included. For the flat, which has only an ИТН, the customer number and address captions are missing, and so is the villa's own customer number, so one home's details cannot leak into another's PDF. A single home with details shows its ИТН and address but no "Обект:" and no customer number. Each expected line must come before "Период:", because the point is that it sits at the top. I also check home().name on the window directly, so the wiring through the Shell is pinned down before any PDF is read.

Reading the PDF text relies on pdftotext, so that part is skipped on Windows, as the neighbouring tests do. The file name I write to is Cyrillic on purpose, like the content.

A second test covers an edit made while the check is open. It opens the check with a flat that has an ИТН only, then rewrites the list to give the flat an address and calls nameHomeIfSeveral. The open window must now hold the new address and still carry the name "Апартамент". This pins down that the open check is refreshed in place, not only on a fresh open.